Headers across the project are included by bare file name, such as "FrmInput.h" or "PrintQt.h". That only works if every source directory is on the include search path, and it hides which area a header belongs to. Includes should name their location from the project root.

Today this data manager test includes its headers by bare name. Some come from the app (TallyraState), some from the data manager (DataListModel, FrmDataManager), some from the editor (FrmInput, ReceiptEditor) and one from files (SettingsFile). It also includes test helpers such as DataManagerFixture, PrintQt, ScriptedDialogs and TestFiles. Each name resolves only because the build probably puts every directory on the search path, so two headers with the same name could collide, and a reader can't tell where a header lives. I'll switch each include to a root-relative path like tallyra/datamanager/FrmDataManager.h or tests/datamanager/DataManagerFixture.h.

I'll use full paths from the root rather than paths relative to each file. That way the same spelling works from tests, benches and app sources alike. The groups stay as they are, sorted alphabetically by the new path. The same rewrite has to reach every source file that includes these headers, including the bench and main. The build files probably also need to put only the project root on the include path, so a leftover bare include fails to compile instead of quietly resolving. No test behaviour changes. The real check is that the whole tree still builds once the per-directory include paths are gone.